When a message's own properties are lost or fail their checks, Standard and Advanced still list, preview and save it. They use the subject, sender and dates that its folder's contents table keeps, plus whatever parts of the message still read. The command line says nothing about this, so a user sees a clean run even though some items were only partly recovered. The warning lines, the usage text and the header comment describing the warnings should report how many items were read in part, giving an estimate when only a share of a long list was checked.

The account already separates items without data from items whose data cannot be read. The warning printer emits one line per nonzero count: unread-items, the page-scan warnings, then items-not-saved and damaged-items from the output facts. Until now, a message rebuilt from its folder's contents-table row either passed as readable or was counted as unreadable, even though it is listed and saved. The account now counts these messages on their own in cItemsReadInPart, and Whole() treats a nonzero count as a file that is not whole. This tool must report that count, or a partial recovery looks complete here while the window version warns about it.

The output code only needs one more line in PrintWarnings: `items-read-in-part` with f.cItemsReadInPart, printed when the count is nonzero. I place it after the page-scan warnings and before the --eml/--save counts, so the order follows the header comment. I print the number as is. When bReadInPartEstimated is set, the figure is already scaled from the tried share, and the comment says so ("from a share of a long list, in proportion") rather than the line carrying a marker. The usage text and the header comment both need the new entry, attributed to Standard and Advanced. Deep has no contents-table row, so it never produces the warning.

For tests, the account case where only the item's data is zeroed should now give cItemsReadInPart of 1 and no unread items. Zeroing the folder's contents table as well should move the same item back to unread. A check on the printed warnings should confirm the line appears only when the count is nonzero.